In the customer card screen, the table of text fields uses one setting to mean two different things. It says both which kind of widget a field is (a province combo box) and which typing filter it gets. Centring is a separate flag. Every new filter needs matching edits in two places, and the case list in the field builder keeps growing. The button table also takes several lines per button, which makes it hard to scan. I want each field row to state its layout kind and its typing behaviour separately, and each button on one readable row. Screen behaviour must not change.

Today each `CampoScheda` row has a `Filtro` value and a `centrato` flag. `Filtro` covers two unrelated concerns. `Provincia` makes `CostruisciCampi` build a `ComboProvincia` instead of a line edit. The other values pick a typing filter through a switch that calls `FiltroSoloMaiuscole`, `FiltroMaiuscole`, `FiltroRifila` or `FiltroCifre`. Centring is checked on its own. So the real cause is that widget shape and input behaviour share one enum. Because of that, "province" counts as a filter, and every filter exists twice: once as an enum member and once as a switch case.

My plan is to split the two concerns. A small enum will describe the field's kind: free text, centred text, or province combo. That also absorbs the `centrato` boolean, since no field needs to be both a combo and centred. The filter becomes a plain pointer to a function taking a `QLineEdit*`. Each row then names the filter function directly, or null for none, and the builder calls it when it is present. The switch goes away, and adding a filter is a one-place edit in the table. I considered keeping the enum and adding a lookup table from enum to function. That still duplicates the list, so a direct function pointer is simpler.

`FiltroCifre` apparently cannot be used directly as a `void(*)(QLineEdit*)`. It probably has a different signature, such as extra parameters or overloads, though that needs a look. I'll add a tiny local wrapper with the exact signature for the two digit-only fields. I'll also change the table from `constexpr` to plain `const`. It is only read at run time, so nothing depends on it being constexpr, and it avoids any trouble taking addresses of the filter functions in a constant context.

The mapping has to match the old behaviour row by row. `txtSesso` was centred and used `SoloMaiuscole`. It becomes the centred kind with `FiltroSoloMaiuscole`, so the old combined case still works. `txtDataNasc` is centred with no filter. `txtCapRes` keeps `FiltroSoloMaiuscole`, `txtEmail` keeps `FiltroRifila`, and `txtCodFisc` and `txtIban` keep `FiltroMaiuscole`. `txtCarta` and `txtPartitaIva` use the digit wrapper. `txtProvNasc` and `txtProvRes` become the province kind with a null filter. Their filter is never consulted anyway, because the combo branch doesn't touch it. The `static_assert` on 29 entries stays, which guards against rows being dropped while editing.

The `kComandi` table is the other irritation. The formatter spreads every button over at least six lines and even splits the `cmdDuplica` description string across two literals. I'll put each entry on a compact form: name, caption, rectangle and icon on one line, then description and handler. I'll fence the table with clang-format off/on so it stays that way. I'll also join the split `cmdDuplica` literal. The text itself is unchanged.

A test should build the form and check every field against the old setup. It should confirm that the province fields are combo boxes, and that only `txtDataNasc` and `txtSesso` are centred. It should check that typing lowercase into `txtSesso`, `txtCapRes`, `txtCodFisc` and `txtIban` gives the expected uppercase result. It should check that `txtCarta` and `txtPartitaIva` reject non-digits and that `txtEmail` is trimmed. Fields with no filter should accept input unchanged. For the commands, checking that every button still exists with its geometry, tooltip and handler confirms that reformatting didn't change data.